The home placeholder's connection-status line stays blank when the widget is created after the status is already known. It only fills in once the status changes again. The widget should show the current connection status as soon as it appears, so users aren't left looking at an empty line.

Today the constructor of HomePlaceholder subscribes to connectionStatusProvider through container_.listen. The callback sets status_ from statusText of the current value, or to an empty string if there is none, and then calls update(). A listener apparently fires only on changes, so a status that was settled before the widget existed is never delivered. In that case status_ stays empty.

My fix is to pull the callback out into a local lambda, showStatus. I call it once with container_.read(providers::connectionStatusProvider) and then pass that same lambda to listen. This keeps the initial render and later updates on one code path, rather than duplicating the formatting. An AsyncValue with no current value still produces an empty string, as it does now.

Tests need to see the line, so the header gains a statusLine() accessor. A test should set a status in the container, construct the widget, and check that statusLine() already holds that status's text without any further change. It should also check that a later change still updates the line.